Writing the rows with `--csv` misbehaves whenever the target is not an ordinary new file. Pointing it at a FIFO or `/dev/null` replaces that node with a regular file. An existing file loses its permissions. A read-only file is overwritten anyway. The error says only "cannot write" with no reason.

Reading from a FIFO hangs in a way Ctrl-C cannot end. A truncated or damaged video ends quietly with exit code 0, as if it were complete.

The tool should respect what it writes to and what it reads from. It should also report these failures honestly, because it is used in scripts and pipelines.

Today `CsvFile::Open` always takes the same path. It resolves a symlink, makes a temporary file beside the target with `mkstemp`, and sets that file to `0666 & ~umask`. `Close` then renames the temporary file over the target. That is right for a regular file, because a crash never leaves a truncated file in place of an old one. For anything else it is wrong. Renaming over a FIFO or a character device destroys the node. Renaming over an existing file drops its mode. And because rename needs only the folder's permission, a read-only file gets replaced silently.

So I will stat the target first and choose by its type. If nothing exists yet, the current temporary-and-rename path stays, with the umask mode. A FIFO or character device is opened directly with `O_WRONLY | O_NOCTTY`, so that a terminal target does not become our controlling tty. In that case `m_temporary` stays empty, and `Close` returns after the flush and close without renaming. Anything else that is not a regular file is refused with a reason.

A regular file with no write bits, or one that fails `access(W_OK)`, is refused as read-only and left alone. I check the bits as well because `access` alone is satisfied for root. Otherwise the replacement receives the old `st_mode & 07777`. It receives the old owner only when we run as root, since `fchown` to another user fails for anyone else. `Open` now fills an error string from `strerror` so the message can say why.

Opening the CSV FIFO blocks until a reader appears. That open should fail with EINTR on Ctrl-C; whether it does depends on `CatchStopSignals` not setting SA_RESTART, which probably holds but needs a look. If the open fails and `g_stopSignal` is set, I exit with 128 plus the signal rather than printing a write error.

The input side has the mirror problem. OpenCV opens a FIFO and waits for its writer, and since each backend reopens the file, no signal ends that wait. I will first check whether the video (or the camera file) is a FIFO. If it is, I open it read-only myself and keep that descriptor in a `UniqueFd` for the whole run. Our open is interruptible, and once a reading end is held, OpenCV's own opens return at once. If a stop signal arrives during the wait, I exit with 128 plus the signal, before any OpenCV work starts.

For truncated videos, a failed read looks exactly like end of stream. The only evidence is the frame count the container states. After the loop I compare the rows read with `FrameTotal()`. I report an early end, and return false, only when the stated count is positive, no stop signal came, and fewer than stated minus one frames were read. That one-frame margin covers containers that estimate the length one frame too long. The usage text gains this exit-1 case and describes the new `--csv` behaviour. `main` also routes the early exit from option parsing, such as `--help`, through `FinishStandardOutput` like the sibling tools, probably so that a failure to write standard output shows in the exit code.

Tests should check the following. A FIFO target stays a FIFO and receives the rows. `/dev/null` survives. A file with mode 0640 keeps 0640. A read-only file is untouched and the run fails with the read-only reason. A symlink still points at the new rows. A video truncated well short of its stated length exits 1, while one short by a single frame still succeeds.